The test that opens many idle connections to the metrics endpoint claims to check that the endpoint's connection cap closes the oldest idle clients. However, it only counts closed clients after the program has finished. By then the process has exited and every socket is closed anyway, so the check passes whether or not the cap works. The test should show that the endpoint closes the excess idle connections while the run is still in progress. Without that, a regression in the cap would go unnoticed. The printed summary should also describe what is actually measured.

Right now the loop scrapes `/metrics` up to 200 times while `program.running()`, recording the peak descriptor count only while the program is alive. It then calls `program.finish(60000)`. Only after that does it go through `idle` and count sockets where a non-blocking `recv` returns 0. The comment describes the cap as a quarter of 200, which closes the oldest connections. The count cannot tell that apart from an ordinary process exit: once the program is gone, every idle client sees end of stream. So `closedByServer` reaches `kIdleClients` no matter what, and the `EXPECT_GE` against `kIdleClients - kOpenFileLimit / 4` is vacuous.

I want the count taken during the run. I'll turn the loop into a lambda that counts idle sockets whose `recv` returns 0 and call it next to the descriptor sample, under the same `program.running()` guard. I'll keep the largest value in `closedWhileRunning`. I'll add `MSG_PEEK` alongside `MSG_DONTWAIT` because the check now runs many times on the same sockets. Peeking leaves any pending bytes in place, so a socket with unread data is never changed by the probe. It isn't counted either, since only a return of 0 counts. Keeping the maximum rather than the last sample fits how the count should behave: once a socket is closed it stays closed, so the count should only grow. It also keeps the assertion on the best observation within the run.

Edge case: the program could exit between the `running()` check and the sampling. The guard narrows that window, though it probably doesn't close it completely. The assertion keeps its threshold but uses the new variable. The `printf` wording changes to "closed by the endpoint while it ran" to match. The rest of the assertions are unchanged: exit status, no "file descriptors ran out" message, at least 10 scrapes all answered, peak descriptors under the limit, and the well-formed log with two media.